The allocation-failure boundary test covers MultiByteToWideChar and WideCharToMultiByte with only the six-character string "velnor". Conversions that need more buffer space, and so are likelier to allocate, may never be reached. Both checks should convert a noticeably longer string, so an allocation failure partway through still has to fail cleanly.

In EveryExportFailsCleanlyAtEveryAllocation, each export is wrapped in check(), which takes a call, a success predicate, and a failure predicate. Both conversion entries use a failure predicate of isZero and the lastError kind. Today MultiByteToWideChar converts "velnor" into wideBuffer and expects 7 with wideBuffer[0] == u'v'. WideCharToMultiByte converts u"velnor" into buffer and expects 7 plus same(buffer, "velnor"). A short input like this may fit in a small inline or stack buffer. If so, the heap-allocating paths are probably never hit, and the every-allocation loop proves little for these two functions.

I'll change both inputs to "velnor-code-page-text", which is 21 characters, so the count including the terminator is 22. For the wide check I'll also look at index 20, which should be the final 't', so a truncated conversion is caught and not just the first character. For the narrow check, same() against the full string covers the content. Both buffers stay large enough: wideBuffer is passed as 64, and buffer as sizeof buffer, which probably still fits. The failure predicates stay isZero.